The button header exposes ten separate press and release functions. Each returns an int that every caller ignores, and every call site has to list all five controls. I want one entry point for a pen-down on the strip and one for every pen-up, so adding a control means touching one place.

Right now each of PressStartStop, PressExit, PressHelp, PressAbout and PressMinimise tests its own rectangle, sets its held flag, draws its face pressed and returns 1 or 0. The Release functions take x and y but never look at them. They act only on their held flag and always return 1. The touch dispatcher keeps private PressControls and ReleaseControls helpers that call all five in turn and discard every result. The interface is wider than its use, and its return values mean nothing. I will have the buttons module provide PressControls(x, y) and an argument-free ReleaseControls, and drop the ten per-control declarations.

Inside, the five can probably become a table of controls, each with a rectangle, a held flag, a face and an action. StartStop's release face differs from its press face, and About stops the tick already at the press, so the table needs a press hook as well as a release action. PressBoard moves into OnPenDown beside the strip call. Tests should check that a press outside every rectangle does nothing. They should also check that a release anywhere fires only the held control, that About disables the tick on press, and that StartStop reads "Stop" after its release.